A window that recolours its SVG icons and logos from inside its own paint handling never stops repainting. Every colour, opacity or alignment setter on the SVG widget base class schedules a repaint even when the value it is given is the one already in place. Each repaint of an icon repaints the window beneath it, which sets the same colours again, and the loop runs for ever and keeps the CPU busy. Setting a colour, opacity or alignment that does not change anything should leave the widget untouched, so that a window can recolour its icons during painting.

At present every setter on SvgWidget calls svgChanged() with no condition. This covers setFillColour, setStrokeColour, the three opacity setters and the two alignment setters. The viewer's window probably recolours its logos each time it paints. A repaint of a logo repaints the window under it, so a loop closes even when nothing has really changed. The fix is to repaint only on a real change.

For the colour setters I compare the handler's current getFillColour or getStrokeColour for the element with the new colour before writing. Plain QColor equality is too strict, because a colour read back from the document can differ in spec from one built elsewhere. So I put the comparison in a small shared helper, sameColour, which the other widgets can include. For opacity I take a different route. I read the value, call the setter, and then compare. The handler may clamp or round the value, so comparing the raw argument could report a change that never happens. Comparing before and after the write answers only the question that matters, which is whether the document changed. For the alignments I clamp first and compare the clamped value, so that an out-of-range request equal to the current clamp does nothing.

The same cycle exists in the widgets built on this class. OndrixLogo::setColour, KeldarLogo::setFirstColour and SvgButton::setAccentForegroundColour each need the same guard. KeldarLogo::applySecondColour ends with an unconditional svgChanged(), and that call has to go, because the per-id setters now repaint themselves when they must. setColours should route through the guarded setters rather than assign the fields directly. A test should count repaints, for example by spying on svgChanged or on update. It should show that setting an identical colour, opacity or clamped alignment triggers none, and that a real change still triggers one.